Saving a bitmap should produce bytes whose header is consistent with the data. Today the only way out is the image's raw byte buffer, and there is no single place that makes sure the BMP file-size field matches the number of bytes actually being written. That field may be stale or left at zero, which some readers reject. I want one call that hands back ready-to-save file bytes with that field correct, without changing the image itself. An empty image should give back empty bytes. The source should also follow the project's new formatting style.

Right now a Bitmap keeps its whole file image in one byte vector, and callers reach it through Bytes(). Bitmap::Create builds that vector with room for the headers, an optional palette and the pixel rows. ParseBitmap reads fields such as the pixel offset and the colours-used count through ReadU32, but the file-size field at FileSizeOffset plays no part in anything I can see being checked. So nothing in this file makes sure that field describes the buffer. A caller that writes Bytes() straight to disk gets whatever that field happens to hold, probably zero or a value left over from an earlier layout.

I could patch Create so it writes the size field once. But the bytes may change after Create, and a bitmap that came from ParseBitmap keeps whatever size field its source had, which can be wrong even though ParseBitmap accepted it. Filling the field at the moment of export covers both paths. So I am adding a free function next to Pixel and StandardPalette16. It takes a const Bitmap, copies Bytes(), stamps the buffer's length into FileSizeOffset with WriteU32, and returns the copy. Working on a copy leaves the Bitmap const and keeps parsing and pixel access unchanged.

Edge cases. An empty image has no headers, so writing four bytes at FileSizeOffset would run past the end of the buffer. I guard that with IsEmpty() and return the empty vector unchanged. The size is narrowed to std::uint32_t with a static_cast. Create bounds its pixel data by way of RowStride, and the parse checks work in 64-bit, so a buffer too large for the field is probably unreachable. The cast is still a silent narrowing, and I should keep that in mind rather than assume it can never happen. WriteU32 and FileSizeOffset need to be reachable here. They probably sit in the BitmapHeader namespace alongside ReadU32 and RowStride, and that is worth confirming before I rely on them.

Beyond this file, the new function needs a declaration in the public header so callers can find it. Any place that currently saves raw Bytes() should probably switch over to it, and I still need to check where those places are.

At the same time the project is moving to a new clang-format style: spaces inside braced initialisers, a single space before namespace-closing comments, a wrapped ternary for paletteEntries, and StandardPalette16 laid out one colour per line. None of that changes behaviour. The colour values and their order in StandardPalette16 stay exactly as they are, and I will take care that the reflow does not reorder any entry. The header and test files get the same reformat. The test structs also gain PrintTo, so failing parameterised cases print a readable name instead of raw bytes.

Tests should pin three things. First, for images of several depths made by Create, the exported bytes read back through ReadU32 at FileSizeOffset equal their own length, and every other byte matches Bytes(). Second, exporting an empty Bitmap returns an empty vector and does not crash. Third, the original image's Bytes() is unchanged after export. A round trip through ParseBitmap should still report Ok and give the same pixels.